The level, stats and section-reading code reports problems through the application's prompter interface. That ties these data layers to the app layer. They should report through an interface that the world-data layer owns. Then they can be built and tested without the application, and no user-visible messages change.

Right now LevelSink takes a CWorldEditorDoc and a Prompter and stores both by reference. StatsImport and the section reader in SectionReader do the same with a Prompter. Each of them sends messages such as "Invalid Player ID!" through Prompter::message with Prompter::Icon::Exclamation. Their sources and the StatsImport header include app/Prompter.h, and the LevelSink header forward-declares Prompter. StatsImport also declares importStatsFile, which takes an EditorApp, so the stats code depends on the whole application. I want these layers to depend on a Reporter that lives in worlddata/Reporter.h. It keeps the same message-and-icon shape, so each call site is a plain rename.

For LevelSink this means the forward declaration, the constructor parameter and the m_reporter member all change. The calls into LevelDescriptionRecord::unpack and ReadSectionFile have to take a Reporter too. importStatsFile moves out, probably into app code. Callers that build these objects still need a look, because they must now pass a Reporter that the app probably supplies by adapting its prompter. A test can then feed in a recording Reporter and check the exact text and icon for a zero player ID.